The bulk import builds its records through a different path from the one the import window uses, so line breaks inside cells and retidying can give different rows. Bulk-imported records should be exactly what the import window would store, and the benchmarks should time that.

Today buildRecords tidies each column with tidyColumn, splits the text on line breaks and fills the records field by field. It never runs retidyRow, and the line rules let a lone CR or LF stay inside a line. Once cells are made one line each and tidyRow retidies its row, that function no longer matches what the window stores. I am dropping it in favour of importedRecords, so that bulk import and the window share one way of turning columns into records.

In this benchmark file only the call sites need updating. BM_BuildRecords and BM_BulkImport still feed it columns already passed through tidyColumns. BM_BulkImport keeps a std::vector<store::Record> for appendMany, so I should probably confirm that importedRecords returns that type. The tests should pin down the new line rules: lone CR and LF become spaces, no empty extra line at the end, and tidying twice gives the same result as tidying once.